The stock document windows share one frame, but its widget members carry the object names of the purchase window (cxGrid2View, gldjh, RzPanelGhs, tGhsname3 …). Other kinds use those names for different widgets. In the purchase-return window, for example, the summary grid is cxGrid4View, so kind code reading a frame member by its familiar name gets the wrong widget. The frame's widgets should be known by what they do, while each kind keeps its own names. A kind should also be able to add a search field and extra commands to the query tab. The "new goods" button should exist only for kinds that offer it.

Today DocumentWindow declares its widgets under the names of one kind's window. The pending tab's header grid is the member cxGrid2View, its lines grid is cxGrid3View, and the query tab's grids are cxGrid1View, cxGrid11View, cxGrid21View, cxGrid22View and cxGrid35View. The number label is gldjh and the party panels are RzPanelGhs and RzPanel_Ghs2. The object names themselves already come from DocWindowSpec: makeDocGrid takes them from the DocGridSpec, and the number label takes numberName. The member names, though, are fixed. In TF_Cgth the pending headers are cxGrid21View and the summary is cxGrid4View, so the name cxGrid21View means one widget in the frame and another in the kind. The tooltip TF_Cgth sets on cxGrid21View is meant for the summary grid. It only reaches that grid because the frame member of that name happens to be the summary grid.

I am renaming the frame's members by role: numberLabel, partyPanel, tabPartyPanel, queryPartyField, pendingGrid, pendingLinesGrid, docsGrid, docLinesGrid, summaryGrid, summaryLinesGrid and detailsGrid. Their object names still come from the spec. Each kind's window then declares members with its own component names and initialises them from the role members, so its handlers can keep their names. TF_Cgjh maps cxGrid2View to pendingGrid, and TF_Cgth maps cxGrid21View to pendingGrid and cxGrid4View to summaryGrid. This is why TF_Cgth's tooltip has to move to cxGrid4View: under the new mapping, its cxGrid21View becomes the pending grid. One alternative is to keep the old names and let each kind shadow the ones it reuses differently, but then the frame's own code would still read like one kind's window. Looking widgets up by object name at run time would drop type checking and cost lookups in hot handlers. Both look worse than the aliases.

The spec's comments now name the member each field feeds, and I am regrouping DocWindowSpec by tab (entry, pending, query, then the roles that cover every grid). The behaviour flags move out of a trailing block to sit next to the tab they affect. Each field keeps its default, so kinds that set them are unaffected. The query party field's object name becomes a spec field whose default is "tGhsname3", so kinds that use another name can set it.

The "new goods" button is currently always built and then hidden when m_kind->newGoods is false. I am building it only when the kind has newGoods, as newGoodsButton, with the slot renamed to newGoodsClick. The member is nullptr otherwise, so every use needs a check: probably the F9 key handling and any code that enables or disables the line buttons. The entry tab's layout order stays the same, with btnAddOld, the new-goods button when present, and then modify, delete, import and print.

For the query tab I am adding two optional search captions, queryKeyCaption and queryDetailsKeyCaption. The first applies under 单据表 and 汇总表, the second under 明细表, and there is no field while both are empty. The field is queryKeyLabel plus queryKeyField, probably with the object name "tkey3". queryKeyText() returns the field's trimmed text, or an empty string when the field is absent, so statements can call it without a check. The label has to update when the view changes. A queryButtonsExtra layout, following the pattern of headerExtra and bottomExtra, lets a kind append its own commands after the frame's. Every kind's source that names the old members needs updating, along with the pending and entry tab builders.

Tests should check that each role member carries the object name its DocGridSpec or spec field gives, for kinds with different naming. They should check that a kind's alias members point at the same widgets as the frame's role members, that TF_Cgth's tooltip lands on the summary grid, and that newGoodsButton is null for a kind without newGoods while F9 does nothing there. Finally, queryKeyText() should be empty without a caption, and the caption should switch when the view changes to 明细表.